Numeric values in INI data files are read silently. A typo such as "12x" or "1,5" quietly turns into a different number and changes the game with no warning. Callers need one way to read an int or a float from an INI section that keeps the game's long-standing parse but writes any value that is not wholly a number to the error log, naming the file, the section and the key.

Today IniLoader only returns text through GetValue, which gives the value of the first pair with the key, or the empty text. Every caller turns that text into a number on its own, so a malformed value gets no report. GNumberText already has IsWholeInt and IsWholeFloat, and it is gaining ReadInt and ReadFloat. These keep the old lenient result (leading number, integers clamped, non-finite read as 0) and log when the text is not wholly that number. I'm adding thin GetInt and GetFloat wrappers on IniLoader that pass GetValue(key) plus a "where" string built from m_fileName, m_sectionName and the key. Putting the reading in GNumberText rather than IniLoader lets table readers share it.

A missing key gives empty text, so it reads 0 with no log. DataChecker has to skip these report lines through IsNumberReport so they aren't reported twice. Tests should pin down: "12x" reads 12 and logs; "1.5" logs for GetInt; a missing key stays silent; "nan" reads 0.